The wages screen decides which organisations and which staff fall under a chosen organisation by matching code prefixes. An organisation's members or sub-organisations whose codes do not start with the parent's code are missed, and codes that share a prefix by chance get pulled in. Scope should follow the real organisation tree. Also, when a wage algorithm yields a figure the sheet cannot hold, the user only sees a generic "calculation failed". The message should name the offending wage item and say the run was not carried out.

Today buildScope, in its non-exact branch, builds a prefix WageRange and asks it for a staffCondition on OrgID. That produced a LIKE pattern on the code. It then reuses the same object for the ManID condition. So both lists in m_scope depend on code prefixes, not on parentage. A person renumbered, or an organisation moved under another parent, ends up on the wrong side. StaffStore is gaining SubtreeOrgs, a recursive CTE subquery taking one organisation id. WageRange::staffCondition will use it for staff. For the organisation list I can use SubtreeOrgs directly with OrgID IN (...), binding objectId once, rather than routing it through staffCondition. staffCondition now describes staff membership, so asking it about OrgID would be wrong. The staff list keeps using staffCondition on ManID. I rename the object to reflect that it is the organisation range, not a prefix.

In tbCalMoneyClick the run result is gaining a badItem field. It is filled when a statement writes a value outside what the money or number column can keep. The previous statements are rolled back. I check badItem first and report the item by name, saying the run was not executed. Otherwise I fall back to the generic failure message. Failed statements are still listed before either message, outside the transaction.

Tests should pin that scope includes sub-organisations whose codes don't share the parent prefix. Run tests already cover badItem naming and the full rollback. I still need a look at whether the exact branch needs the tree as well. It probably doesn't, since it matches one id.